Some test and benchmark helpers build keyed JSON lists ("RtoList" and similar) by writing the "0", "1", "2"… keys by hand. The server code builds these lists through one shared helper. The fixtures should do the same, so that a later change to the list format cannot make them drift apart and test a different shape than the server produces.

In MakeFrameText the loop grows an object keyed by std::to_string(i) and sets "Name" on each new entry. It repeats until JsonFrame::StyledText(v) reaches the target byte count. This copies the keying scheme instead of relying on it. The server side is moving from AppendKeyed/ForEachKeyed to AppendEntry/ForEachEntry/FindEntry, with the header now called keyedlist.h. The lookups that used to index by std::to_string(i) now go through FindEntry or ForEachEntry. So if the fixture keeps hand-written keys, the frames it builds may stop matching what the reader expects.

I'll include keyedlist.h and append an empty objectValue on each pass through JsonFrame::AppendEntry. I'll set "Name" through the reference it returns, which assumes AppendEntry returns a mutable Json::Value&. The loop condition stays on byte size, so the frame stays the same size. The same change applies to ObjectListFrame in the other helper. A test should check that MakeFrameText still reaches the requested size and that the reader parses it as before.